When group_folds::finish unpacks packed counters into byte planes, it uses a fixed block of sites no matter how many states a rule has. For rules with many states the planes grow too large to stay in the first-level cache, and finishing slows down. The block should shrink as the state count grows.

Right now finish sizes scratch.planes as rule.k times detail::kernel_block, which is 4096. It then walks the count sites in steps of kernel_block, unpacking each step into k byte planes and finishing them. kernel_block is meant to keep work inside the first-level cache. With k planes of 4096 bytes, though, the working set grows linearly with k, so for larger alphabets it probably spills out of L1. The reworked AVX2 finishers make this worse, since they now go plane by plane, one compare per state.

I will add a detail::unpack_block(k) helper. It returns kernel_block / 4 when k > 8 and kernel_block otherwise. finish uses it for the resize, the loop stride and the per-step n. I am not cutting kernel_block itself, because other callers depend on it.

The blocking still has to respect the existing offsets, done through out.from(done, per_site) and first + done. The last partial block and a count smaller than one block are edge cases. Tests should check that results match across k = 8, k = 9 and larger k, with counts that are not multiples of 1024 or 4096.